Two GUI test files each define their own fake of the saver system services: one records what was announced and answers the password check, the other simply accepts. The duplication should go, so every GUI test uses a single shared fake that tests can inspect and configure.

Right now the saver window test defines a local RecordingSystem in its anonymous namespace. It records every SetSaverRunning call in order, counts VerifySaverPassword calls, and returns a configurable accept flag. The multi-screen test carries its own NoPasswordSystem, which ignores SetSaverRunning and always returns true. The two fakes duplicate the same interface. They will drift as SaverSystem grows, and any new GUI test would write a third. RecordingSystem is a superset of the other: its accept flag defaults to true, so it can take NoPasswordSystem's place without changing what the multi-screen test exercises.

I'm moving RecordingSystem into the shared GUI fixture header in orb::test, next to GuiTest. That header then needs the vector and platform/saver_system.h includes. The saver window test drops its local class and its vector include and uses test::RecordingSystem. The multi-screen test switches to it as well. Behaviour should not change, so the existing tests passing as they are pins this down. The refused-password test still sets accept to false before it opens the session.